Two windows, TfrmMontagemAulas and TfrmCadCurricular, each build the same "Dia da semana" radio box by hand: seven weekday buttons whose ids are numdia, with Monday chosen. The copies can drift apart. Both windows should build this box from one shared definition in the timetable widgets code.

Today each window creates a QGroupBox titled "Dia da semana", puts a QHBoxLayout inside it, and fills a QButtonGroup with one QRadioButton per entry of Weekdays(). Each button's id is d.numdia, and button(2) starts checked. The only real difference is the parent: workArea() in one window, detailPage in the other. TfrmCadCurricular also adds an "Inserir Aula" button to the box afterwards, probably into dayRow, so I cannot just return the group.

I will declare a helper in the timetable widgets header beside the other timetable builders, forward-declaring QButtonGroup, QGroupBox and QHBoxLayout. It returns the group and hands back the box and the row through out-parameters, so callers can still place the box and add more to its row. A small struct would also work, but out-pointers keep the call sites short. TfrmCadCurricular needs the header included. A test should check seven buttons with ids from numdia, button 2 checked, the box title, and that the returned row is the box's layout.